The change-log tests read N64Log.txt back as raw bytes and compare them with LF-terminated strings. When the suite runs against a Windows build, where text-mode writes end each line with CR LF, they fail even though the log is correct. The tests should compare the log's text the same way on every platform. Where CR LF is expected, a line ending in a bare LF should still be reported as a failure.

The log fixture's LogText, the separator-rule test and the unopenable-log test all call dir.Read on N64Log.txt and compare the result with strings built from "\n". The program writes the log in text mode, so on a C library that turns LF into CR LF the bytes on disk contain "\r\n". These comparisons then fail for a reason that has nothing to do with what was logged. I don't want to loosen each expectation or strip every CR by hand in these tests. The shared test support is gaining a ReadText on TempDir, built on FromTextFile. It checks once whether text mode writes CR LF here. If it does, it folds each CR LF into LF and adds a test failure for any LF that has no CR before it. Elsewhere it returns the bytes unchanged.

That is the behaviour I want here. The log must be written in text mode, and a stray binary-mode write would now be caught instead of hidden. Every read of N64Log.txt in this file switches to ReadText, including the "(none)" case, where Exists still decides whether the file was created. The rename and zip-reader tests get the same change.